Long reports are slow to produce and their pages come out much larger than they should. With many rows, sorting and grouping take noticeably long, and painting every text field repeats font setup and wraps each field in its own clip, which bloats every page and slows writing it. Large reports should build and render faster and produce smaller pages. Rows must still sort and group exactly as they do now, and every field must still appear at the same place with the same alignment, with overlong text still cut to its box.

Right now sortRows evaluates each group and sort expression once per row and stores the results as a QVariantList per row. The stable_sort comparator then calls compareValues on pairs of QVariants. Afterwards the group start detection calls compareValues again on adjacent rows. compareValues runs O(n log n) times per key, and each call probably has to work out the variant types and may convert text on the fly. That is wasted work, since a row's key never changes during the sort.

My plan is to reduce each evaluated value to a small key, once per row, and keep all keys in one flat vector of n times width entries. The key has three kinds: null, number or text. Numbers and bools become a double. QDate becomes the msecs of startOfDay, and QDateTime becomes its msecs, so all dates land in the number space. Everything else becomes displayText, case-folded, because texts sort and group without regard to case. Comparing two keys then costs only an enum check and a double or QString compare, and allocates nothing. The group boundary pass must use the same keys, so that grouping and sorting can never disagree. Before I replace compareValues I still need to check that its ordering matches this one: nulls first, then numbers, then text, and case-insensitive text. Otherwise existing reports would reorder.

Painting is the second half. paintBand calls makeFont, setFont and setPen for every text field, then draws with a rect plus flags. With a rect, the painter clips each field. In vector output that clip is an extra state push for every field, and across a long report those add up to much of the page. objectHeight also builds a fresh QFontMetricsF on every call. I will cache a font and its metrics for each ReportObject in a mutable hash keyed by object pointer, behind a style accessor, since these are const methods. The pointers stay valid as long as the template lives. Rich text will use the cached font too. A drawText helper will set the font only when it differs from the current one. It will set the pen only when the colour differs or the pen is not solid, because the border code changes the pen in between.

The core of the fix is skipping the clip only when it cannot matter. Wrapping (canGrow) fields keep the rect-and-flags path. For a single-line field, I measure horizontalAdvance and compare the metrics height against the box height. I allow one pixel of slack there so that rounding does not push ordinary fields back onto the slow path. If the text is too wide or too tall, I fall back to the clipped rect draw, so overflowing text is still cut. If it fits, I draw at a point. The x position follows AlignRight or AlignHCenter, and otherwise the left edge. The baseline sits at the top plus the ascent, which matches AlignTop in textFlags. To share textFlags and objectText with the new helper, I move them up to the top of the file.

The alternative was to keep compareValues and only memoize its conversions, but a flat key array is simpler and removes the allocations entirely. Dropping the clip for every field was also an option, but that would let long single-line values run into neighbouring fields. So the clip stays wherever it does something.

Tests should pin down several things. Sort order must come out right for mixed-case text, nulls, numbers next to bools, and QDate next to QDateTime values. Group starts must change exactly where the sort keys differ, ignoring case. Descending keys must still be honoured. Left, right and centred single-line fields must land at the same positions as before. A field whose text is wider than its box must still be clipped.